When the combo box drops down, its list does not match the field. The style paints the entries as a menu, and the popup frame shows the default background instead of black with the combo's digit colour. The dropped list should look like the field: black ground, the field's text colour, frame included.

Right now CXComboBox applies setFieldLook to itself and to view(), both in the constructor and in setDigitColour. Two things still leak through. The default item delegate lets the platform style draw the entries as menu items, which ignores the palette we set. The popup container, which is view()'s parent widget, also keeps its own palette, so a frame in the style colour shows around the list. I'll install a plain QStyledItemDelegate in the constructor so the entries paint from the view's palette. I'll also override showPopup, a new declaration in the header, because the container may be created lazily and its palette must be refreshed on every opening, not fixed once. There I apply setFieldLook with the current m_colour to the frame, force its Window role to black, and turn on autoFillBackground on the view and its viewport before calling the base showPopup.

Doing this on each show also picks up digit colour changes made after construction. I guard against a null parentWidget. A test should open the popup and check that the frame's Window colour is black and its text colour equals the digit colour.